Today a badge walk always covers every row the badge statement returns, so there is no way to regenerate or check one badge without running the whole set. A caller should be able to limit the following walks to a single badge number and later go back to all rows. The one badge should get exactly the records and console lines it gets in a full walk, and the totals should count only its rows.

WalkBadges loops while the status is 0 or BADGE_REFUSED and bumps progress for each row. It takes the number from RefusedBadgeNumber() for a refused row and from badge.AswNum otherwise. In WALK_FIRST_ROW_PER_BADGE mode it drops a row when RepeatsPrevious says the number matches the row before. Every other row is either reported as a refusal or handed to the handler, so each badge the statement yields is processed. To limit the walk to one badge, I keep a module-level filter buffer that is empty when every row is walked. I test it before the repeat check and before any refusal report or handler call. A row outside the filter then never becomes the "previous" row and is never reported or handed on, though rowsDone still counts it, and the chosen badge behaves as it does in a full walk. The comparison is an exact strcmp against the number as delivered. The header should say this is the right-trimmed value. I do this instead of filtering inside each handler, because handlers would still see refusals and the previous-row logic would still see other badges.

The setter takes null to clear the filter. It refuses an empty string and any string of 256 bytes or more, and leaves the current filter unchanged when it refuses. A refused row's number is kept to 255 characters, so a longer filter could match no row at all. A test should cover several points. The filtered badge's records and console lines should match those of a full walk, including refusals and first-row-per-badge mode. The totals should count only that badge's rows. An empty or over-long number should be rejected without changing the filter, and null should restore full walks. I still need to check the totals line code and any row counters outside this loop, because ShowProgress still runs for skipped rows.